Several test files no longer match the project's formatter. Lines run past the column limit, some aggregate initializers are wrapped inconsistently, and includes are out of order. A formatting check or a clean reformat now touches files that nobody meant to edit, and that noise shows up in every review. The test sources should be brought back into formatter-clean shape without changing what any test checks.

In the CliTrim test, DropsTrailingPaddingAndKeepsTheForm builds `padded` as `code` followed by zero padding and then a run of `'\xFF'`. The statement breaks in an odd spot, and the first line fits more operands than it uses. The `cases[]` table also has two entries, the plain "padded.cpr" one and the `--banks 1` one, that pack the args, the expected output and the message onto long lines. One of them runs far past the column limit. When an entry with a nested braced list doesn't fit, the formatter puts each member on its own line. So those two entries should get one member per line, and `padded` should be rejoined so its first line holds as much as the limit allows. Entries that already fit stay as they are. The neighbouring test files have the same drift: over-long initializers, a wrapped ternary, and unsorted includes in the model-cases file. They want the same treatment, and the simplest fix is to run the formatter over them rather than hand-edit.

None of this should change behaviour. The string contents, the `\u2013` in the messages and the expected outputs stay byte-for-byte identical. A split string literal like "cb\x10" "0" may get broken across lines, and that is still fine because adjacent literals concatenate. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.